The game has no background judgement of how winnable a chosen board is. Today, picking a board in the chooser gives no indication of what share of its deals can be cleared. The chooser should show a note for each board: "not judged" until a run has happened, a progress note while one is going, and the winnable share once it is done. The judging should run in the background after a board is chosen, and its results should be saved with the player's data. Closing the window during a long run should stop it promptly while keeping the deals already judged.

Right now the chooser test exercises only picking a board and playing on it with mouse, keys and menus. Nothing covers how a board is judged, which is what I am adding. The tests drive the real widgets through GameRun, ChooseInDialog and a QTimer::singleShot that acts while the modal dialog is open. I will reuse that pattern to read the judgement column, which is column 3 of boardTable, keyed by the name in column 1, and then cancel.

I need a board small enough to be judged completely within a test's time. The tiny.map layout has three layers, each with one block covering 0..1 by 0..1, which gives twelve places. I write it into an XDG data directory under the temporary home and point XDG_DATA_HOME there. The variable has to be restored afterwards, or unset if it was unset before, so the helper is a small RAII struct. Otherwise the environment leaks into later tests. The board has to be present before GameRun starts, because the chooser probably scans the layouts when it is built.

For the tiny board, the test checks these things in order. Before choosing it, the note reads Text::BoardNotJudged. Choosing it starts a run, and Judging().Known().haveLevels eventually becomes true, after which Running() is false. LoadBoardJudgement returns the saved judgement for this layout, and its verdicts match what is in memory. The dialog then shows Text::BoardWinnableShare formatted to one decimal place from WinnableShare(). I format the share with snprintf and "%.1f" so the expected text follows the same rule the chooser should use. Whether the chooser's own formatting matches needs checking when I write it. KeepUnrated on the temporary home probably stops other rating work from interfering, but I should confirm what it does.

The second half covers a large board and the window closing. Pyramid will not finish in a test, so I wait until at least 100 deals have been judged and Running() is still true. Then the note must begin with the BoardJudging text. I cannot know the number it will show, so I say the text with a "%" placeholder and compare only the prefix before it. Next I answer Yes to whatever the close asks, close the window, and require that Running() is false as soon as close() returns. That is the "stops within a deal" promise: the close has to cancel the worker and join it, not leave it running. After the run is reset, the saved judgement must hold at least 100 judged deals and fewer than MaxGameNumber. That shows the partial work was kept and that the run really was cut short.

Edge cases. A layout must be read while its board is still chosen, since F().OtherBoard() is gone once the run is reset, which is why I copy the pyramid layout early. Judgements are keyed by layout, so the lookups depend on that key staying stable. The timeouts are generous, 60 seconds for the tiny board and 30 seconds to reach 100 pyramid deals, because speed varies between machines.

Outside this file, the frame needs Judging() returning a BoardJudging that offers Known() and Running(). BoardJudgement needs verdicts, judged, haveLevels and WinnableShare(). LoadBoardJudgement is needed, along with the three Text entries, the chooser's note column, and a close handler that stops the worker and saves what it has. The test must also include <fstream> for writing the map and <cstdio> for snprintf.